The log view and the text codec each carry their own copy of the byte-to-shown-text conversion, and the selection slicing exists twice as well. There are also leftovers nobody calls any more: whole-text splitting, reading a file into one string, and a scroll-to-bottom helper. I want a single conversion path and none of the dead code, so that the view and the codec cannot drift apart.

Today `decodeLine` builds its QString by reserving capacity and appending one QChar per byte. In the view, `shownText` does the same mapping through `receiver::shownChar` with a preallocated, uninitialized buffer, and it does it faster. I'll keep the fast form in `decodeLine`: size the string to the byte count with Qt::Uninitialized and write through `data()`. Then the view's paint, `toPlainText`, `selectedText` and the input-method surrounding text can all call `decodeLine`, and `shownText` goes away. The view's `shown(char)` stays because `isWordChar` needs a single char. One byte always makes one QChar, so the column counts don't change.

`selectedText` repeats the same from/to swapping and substring logic as `LogLines::text`. I'll pull that into a `forEachPart` callback on LogLines. `text` will join the parts with CR LF and `selectedText` with LF. Going through LogLines also means the `i < lineCount()` bound now applies to the selection.

`decodeText`, `readLogFile` and `LogView::scrollToBottom` look unused, so I'll delete them along with their declarations. I still need to grep for any remaining callers. A test should pin down that the selection text and the CR LF text match for reversed positions, for a single line, and for a column past the end of a line.